The test suites find the simulator and CLI programs, the build output folder, the source tree, the fixtures and the test tools through compile definitions. Each test file writes these definitions directly as string literals. That spreads the same knowledge across many files and ties every test binary to paths fixed when it was built. I want every test to get these locations from one shared place, so that how they are found can be decided and changed once, not file by file. The tests should keep behaving exactly as they do now.

Right now each test reaches the build layout on its own. The live register map test starts the simulator with QStringLiteral(MELDWERK_SIM). It builds the module folders from QStringLiteral(MELDWERK_BIN_DIR) and copies the language files from QStringLiteral(MELDWERK_SOURCE_DIR) plus "/resources/LANGUAGE/". The screenshot test reads the shipped "Pump station" example from the same source root. Other suites do the same. Some keep file-level constants such as Sim, Cli and SourceDir. Others splice MELDWERK_CLI, MELDWERK_FIXTURES_DIR or MELDWERK_TESTS_DIR into literals in place. Some of them depend on the macro being a plain string literal that the compiler can join to a neighbouring literal.

So there is no single point where "where is the simulator" or "where is the source tree" is answered. If those answers ever need to come from somewhere other than the compile line, every file would have to change. I would rather put that answer behind one small support header in the mw::test namespace. It would offer functions named for what the caller wants: simProgram, cliProgram, binDir, sourceDir, fixturesDir and testsDir. The existing support helpers such as SimProcess and TempDir already live in that namespace and under support/, so this fits beside them. I choose functions over re-exported constants because a function can later compute its answer at run time without touching any caller. For now its body can probably just return the compile definition.

The mechanical part needs care. Forms like QStringLiteral(MELDWERK_BIN_DIR "/LANGUAGE") relied on literal concatenation. With a function they become binDir() + QStringLiteral("/LANGUAGE"), and the separating slash has to survive. The Windows and non-Windows branches of binTool both change the same way, and the ".exe" suffix stays. The English-file helper goes up two levels from the fixtures folder with "/../../resources". I keep that relative walk as it is rather than rewriting it against sourceDir, so the test still checks the same file.

Several files hold namespace-scope constants initialised from these values, such as SourceDir, Sim, Cli, PymodbusServer and StoredImages. Once those initialisers call functions, they run during static initialisation. So the helpers must not depend on any other namespace-scope object that might not be built yet. They can return a value directly or use function-local statics. Then the order across translation units does not matter. The Python interpreter path and canbusutil stay hard-coded, because they are system locations, not build locations.

Each changed file needs the new include added among its other includes. After the swap, a search for the old macro names across the test sources should come back empty, apart from the header itself. This covers the live register map, language, Italian fit and windows, version query, poller, examples, CLI and simulator end-to-end, firmware tool and string table tests. The build system probably still has to pass the definitions, but now only the header's unit needs them. That is worth checking.

No new behaviour should appear, so the existing suites are the real test. They should pass unchanged. That includes the tests that start the simulator, load the Modbus and network modules from the bin folder, and load the shipped Italian and English language files. A small extra test could pin down that each helper returns a path that exists. It could also check that simProgram and cliProgram name files that exist. A wrong definition would then fail there with a clear message instead of as a timeout in a simulator test.